Every page in the built help manual should carry a title, because the viewer shows it and a page without one appears blank or unnamed. Today the manual test never checks this. Separately, the damaged-file test assumes the manual exceeds a fixed size, which is an arbitrary requirement that can break for no real reason.

In TheBuiltManualHoldsEveryPageItNamesAndLinksTo, the test walks each page, checks that it appears in the contents, reads its HTML through manual.Read, and confirms that every href and src link resolves. A page whose title is missing still passes. I'll add a check that the HTML contains a closing </title> tag and attach the page name to the failure so a bad page is easy to find. Checking for the closing tag is a cheap sign that a title element was written. It doesn't parse the head, but it is enough to catch pages built with no title. Any page that fails probably needs fixing in the manual sources.

ADamagedFileIsKnownAtOnce reads the manual into whole and then checks ASSERT_GT(whole.size(), 4096U) before building its damaged cases. That bound only makes sense if some case depends on the file being larger than 4096 bytes. I'll drop it, after confirming that none of the truncation cases further down rely on that size.